The benchmark suite for the model code covers random numbers, paths and legends, but nothing on the ionic equilibrium page. That page is the one that reacts to every movement of a concentration bar, and it redraws the recorder's chart. A regression there would be felt directly by pupils, and today no measurement would catch it. We want benchmarks for two costs. The first is a single concentration change, including the recomputation that re-enters through the bars. The second is a full redraw of the recorder chart after many programmed steps.

The existing benchmark file measures small helpers such as chemin_fichier, and it sits in an anonymous namespace. Nothing exercises quillon::EquilibresIoniques. Moving a bar there calls a handler, and calcul_images can re-enter through the bars it moves before the potentials settle. That chain is probably the hottest path on the page, so I want it timed at the model level, without any widgets. The window-level cost is timed on its own in the other benchmark file.

I build the fixture in a small page_ionique helper. It calls Scroll_gkChange and Scroll_gnaChange, sets the K+, Na+ and anion ratios on etat, then runs concentrations_depart and calcul_images. Each benchmark then starts from the same state. For the concentration change, I alternate the bar value between 6 and 121 and pass 300 minus it to changer_position on Barre::ke. Alternating keeps every iteration a real change rather than a no-op. The odd value of 121 is deliberate: I understand it makes the bar move back once more, so the re-entrant path is included in the measurement and not skipped. I keep e_k alive with DoNotOptimize so the computation cannot be dropped.

For the recorder, I start it with BitBtn16Click. I then program 83 steps, each one a BitBtn17Click followed by moves of the gk and gna bars to scattered positions derived from i modulo 101. After that, only reaff_tout is timed. I hold onto the chart's constBits so the drawing is not optimised away. The new fixture goes in its own anonymous namespace, and the file needs one more include for the ionic header.